Deleting or trashing files in the program folder can remove the installation's QUINTARA.INI and its logo QUINTARA.JPG. This matters because that folder is also the data folder until the user picks one. Every QUINTARA.* file there, in any case, should be protected, the way the settings file, log and lock already are.

Today IsProgramOwnFileName upper-cases the name and protects only a fixed set: QUINTARA.DAT, anything starting with QUINTARA.DAT., QUINTARA.LOG, QUINTARA.LCK and TEMP.QTA, plus the PENDING n.QTA names. The installation also puts QUINTARA.INI and a logo QUINTARA.JPG beside the program. Until a data folder is chosen, the program folder is where stored files get listed and deleted, so a delete list can reach those files. I could add the two names one by one. Matching every name that starts with "QUINTARA." is simpler, and it covers anything else the program keeps under that stem. "QUINTARA" with no dot and "QUINTARAX.DAT" still do not match. The check on TEMP.QTA stays an exact match, so TEMP.QTA.BAK is not protected.

This header comment, and the one on dskDeleteFiles, have to list the new set. Tests should accept QUINTARA.INI and Quintara.jpg in mixed case, keep accepting the DAT copies, log, lock and pending names, and reject QUINTARA, QUINTARAX.DAT, PENDING.QTA, PENDING x.QTA and TEMP.QTA.BAK.